The simulation dialog lets me pick an engine and an integrator, but the adaptive dopri5 integrator runs at an error tolerance I can't change from the UI. I want to choose that tolerance in the main window, defaulting to 1e-9, and have it reach the stepping options. The control should be greyed out when a fixed-step integrator such as euler is selected, because it has no effect there.

Right now the dialog's step options carry an engine kind and an integrator kind, both driven by combo boxes on the main window, which the end-to-end test reads through EngineChoice and IntegratorChoice. There is no user-facing control for dopri5's tolerance, although StepOptions has (or is about to get) a tolerance field. I will add a third combo next to the others, exposed as ToleranceChoice, with entries labelled like "tol 1e-09" and "tol 1e-06". The dialog's GetStepOptions should parse the current entry into the tolerance value. I'm using a fixed list instead of a free-text edit because it matches the existing choice combos and avoids validating arbitrary numbers.

The combo's enabled state has to follow the integrator: enabled for dopri5 and disabled once euler is picked, since the tolerance only applies to the adaptive method. The end-to-end test should cover this. It should check that the default reads "tol 1e-09", that switching to "tol 1e-06" makes GetStepOptions return exactly 1e-6, and that the combo is disabled after switching to euler.